When the test runner is killed rather than exiting cleanly, the children it started keep running: JACK servers, node servers, and other helpers. A leftover JACK server uses up one of the machine's few slots and makes every later session fail. Children should always die with the runner.

ChildProcess::start forks the child, calls setpgid(0, 0) so a Ctrl-C aimed at the runner does not reach it, then redirects fds and execs. Cleanup probably relies on the parent's orderly teardown. If the runner is SIGKILLed or crashes, that teardown never runs. Because the child sits in its own process group, nothing else takes it down either. I keep the separate group for the Ctrl-C reason and, in the child, add prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent dies. A handler or atexit in the parent cannot cover SIGKILL, which is why this has to happen on the child side.

There is a race: the parent may die between fork and prctl, and then the death signal never fires. So I record getpid() before the fork, and in the child I compare getppid() against it, calling _exit(127) on a mismatch. The fork in NodeProcess::start and the other helper's fork need the same treatment. PR_SET_PDEATHSIG is Linux-specific. A test should kill the runner with SIGKILL and confirm the child is gone.